The long-number test checks every input road by requiring that a 255-digit number gives a different result from "abc". On the road that reads a file's Z, that check is wrong: 10^255 is a real number but not a usable ground altitude, so the road rightly treats it like "abc" and the test fails. Each road should be able to state which 255-character text it accepts as a number, with the altitude road using a plausible altitude written out to that length.

Right now the final loop calls road.run(LongestNumberText()) for every road and expects the output to differ from the output for "abc". That holds wherever any number is accepted. The road that reads Z from a file also limits the value to a ground altitude, though. Going by the comment I plan to write, a Z that is no altitude is read the same way "abc" is, so the 255-digit text takes the "abc" path and the check fails even though the road is behaving correctly. I don't want to special-case that road inside the loop, and I don't want to loosen the assertion for everyone. Instead I'll give Road a member, number, that defaults to LongestNumberText(). The loop then runs road.number, and the one road with a range passes its own text.

For that text I'll add LongestAltitudeText(): "312." followed by 251 zeros, which is 255 characters and equals 312. The altitude road's initializer has to spell out the members that come before number, so it passes false and std::string::npos, the same values those members default to. The failure message should change to "255 characters can be a number", because the text is no longer all digits. The test should still show that every road turns a 255-character numeric text into something other than the "abc" result.